The CSS channel table hides codes it does not recognise. A row whose mode byte is not in the known list shows an empty cell, and an input whose LO code is unrecognised (1, 13, 21 or 255, for instance) is treated like a code with no LO frequency, so F IN and IF IN get derived from it as if it were a switcher. Unknown values should be visible in the table as "unknown (N)" and should read back unchanged. An unrecognised LO should not be used to derive frequencies at all, so a plan read from a unit is not quietly reinterpreted.

Today the mode cell goes through the plain combo path. When the value has no entry in the combo, the cell is left blank, and what `mode()` then reports no longer matches the byte that was set. For the derivation tests, LO codes 0 and 16 and the unrecognised codes 1, 13 and 21 all currently give the same result: F IN is copied into IF IN on input 1. The lookup evidently maps any code without a known frequency to "no LO". That lumps the switcher/no-frequency case together with "we don't know what this is", and it produces an IF that may be wrong.

I'll keep a set cell's raw value beside the text shown for it, and show unmatched modes through the same "unknown (N)" wording the input and output panels use. `mode()` should prefer the kept value, so a row set to 9 shows "unknown (9)" and reads back 9. Opening the editor on that cell must still select nothing (index -1), so merely focusing the cell doesn't write another mode back. The alternative, snapping unknowns to the first combo entry or to 0, is exactly the silent loss I want to remove.

For derivation, I'll split the LO codes. Codes 0 and 16 keep their pass-through meaning, and only those pass `{0, 16}` through unchanged. An unrecognised code, including the top byte value 255, makes that input unusable. In F IN mode, a single input with an unknown LO then yields the same "9 7" result as having no inputs at all. In IF IN mode with an unknown LO on a horizontal input, F IN should stay at the value it already held ("1") rather than being set to the IF.

The tests should pin all of this down. They split the old LO-code loop into known pass-through codes and unknown codes, with 255 added to the unknown set. They add an IF IN case for an unknown LO, and they assert both the "unknown (9)" text and `mode(1) == 9` alongside the existing check that the editor's current index stays -1. The integration tests elsewhere probably also need a look, since cells that keep image values change how rebuilt panels are told apart.